When an iCalendar event has a timed start in a named zone (TZID) or in UTC, its recurring series is stored at the one local time that start became. Its EXDATE, RDATE and timed RRULE UNTIL values, however, are each converted at their own offset. Where the event's zone and the machine's zone change daylight saving on different days (New York or Sydney against Central Europe, for example), those dates land an hour off the stored occurrences. An excluded date then removes nothing, and an UNTIL cuts the series short by one. The dates should fall on the series' own slots.

Today the DTSTART branch of eventLine turns the value into local time through lineDate and records startDayShift, the number of days the start moved. Nothing else about the zone is kept. RDATE and EXDATE strings collect in reading_.rDates and reading_.exDates and reach the event unchanged in endEvent. RRULE UNTIL values are already local times, and only untilsBeforeTheirDay adjusts them afterwards. The store repeats the start's local wall time every week. So if New York leaves standard time on 10 March while this machine leaves it on 31 March, the occurrence written as 10:00 New York on 18 March is stored at the start's local slot, 16:00. The EXDATE for it converts at its own offset, lands at 15:00 and cancels nothing. The UNTIL of 25 March 14:00Z converts to 15:00 local, which is earlier than the 16:00 slot, so the last occurrence is dropped.

The right reading is that a date in such a series names a wall time in the start's zone. It should be stored as that wall time shifted by exactly as much as the start was shifted. To do that I need to remember three things while reading DTSTART: the start's zone (an empty string for UTC, using the Z suffix already stripped into `written`), the wall time as written, and startMove, the seconds between the local start and that wall time. I record them only for timed starts that have a zone or a Z. Floating and all-day starts keep their current handling, and startZone is reset each time a DTSTART value that lineDate accepts is read.

For each local date I then need the wall time in the start's zone. I cannot reverse the zone conversion directly, but I can search for it. I guess wall = local − startMove, convert it forward with zones_.toLocal (or utcToLocal for UTC), and correct the guess by the error. Two steps cover a date whose offset differs from the start's by one DST change. Once the forward conversion reproduces the local value, the result is wall + startMove. If the loop never matches, because the wall time falls in a gap in the zone, I keep the date as it was converted. I also skip the whole adjustment if the start's wall time can no longer be converted.

The dates are handled in datesOnStartSlots, which runs in endEvent before setRDates and setExDates take the lists, and before untilsBeforeTheirDay. That function relies on the UNTIL already sitting on the slot. Each list is split, and only items containing a 'T' are parsed and reformatted. Date-only items pass through untouched, and the all-day midnight filtering still follows. UNTIL values are moved only when they are set and not all-day. Doing this at the end, rather than per line, matters because RDATE or EXDATE may come before DTSTART.

This approach avoids re-parsing each raw value with the start's zone at the time it is read. Those values carry their own TZIDs or Z, and the start might not be known yet. Working from the already-local times keeps lineDate as it is. The header needs the three new reading_ fields and the three declarations.

The tests extend TimesInNamedZones with a last-occurrence check and widen the window to the end of 2024. They should include a New York weekly series under CET with an EXDATE in the mismatched weeks, expecting 11 occurrences ending on 20240325T160000. They should also include a Sydney series whose EXDATE is written in UTC, expecting 10 occurrences ending on 20241111T100000. Together these pin down both the cancelled date and the kept final occurrence.